The privilege tests for atomic saving have two problems. First, every save, including those made in forked children that switch to test users, keeps its journal under whatever state folder the person running the suite has. That leaves files in a real home folder or fails for the test users. The journals should go to a throwaway place per user, which is removed afterwards. Second, the expectations for sticky shared folders are out of date. Replacing another user's file there is now refused with the shared-folder message, and the table must say so and cover the related cases.

Saving now records a journal under the user's state folder, resolved from XDG_STATE_HOME. The test suite runs as root and forks children in saveAs that take on alice, bob or carol through setgroups, setresgid and setresuid. Those children inherit the parent's environment, so their journals point at the runner's state folder. As an unprivileged test UID they either cannot write there or, worse, drop files into someone's real home. The parent's own saves have the same problem. The tests should never touch anything outside temporary storage.

I will make one parent folder in the temp directory, named with the pid so parallel runs do not collide, and give it 755 permissions so every test user can traverse it. Each UID gets a subfolder inside it. A child has to set this up before it drops privileges, because chowning the subfolder to the target user needs root. So the call goes right after the fork and before setgroups. I export XDG_STATE_HOME only when the chown succeeds. Otherwise the user would be pointed at a folder it cannot write, and the later save would fail for an unrelated reason. The parent does the same for its effective UID in initTestCase, and cleanupTestCase removes the whole tree. I keep the parent path in a function-local static so that forks and slots all agree on it. I prefer this to a QTemporaryDir member because the children reach the path through a free function rather than a slot and must not delete it on exit.

The other part concerns sticky folders. The saving code now refuses to replace a file owned by someone else inside a sticky folder that the saver does not own. A rename over such a file would be denied anyway, and the old expectation of an empty message for "a user over a file all may write, in a sticky folder" no longer holds. That row should expect "patří jinému uživateli a leží ve sdílené složce". I also add a setgid+sticky group folder (03770) where alice and bob share the players group, which must give the same refusal despite group write access. I add a case where the folder's owner is also the file's owner, bob, with the flag set that the row's other columns imply, and it expects no message.

The write-protected case ("soubor je chráněn proti zápisu") used to live in a sticky folder. With the sticky refusal checked first, it would now report the shared-folder message instead. I move it to a plain 0777 folder so it still exercises the protection check on its own.

Together the rows should pin down the order of the two checks: the sticky-folder ownership refusal comes before the write-protection check, and group permissions do not get around it. Running the whole suite should leave nothing behind outside the temp folder.